Profile records and the profile form are hard-wired to the single civil operation list. A family of profiles whose aircraft fly a different set of operations cannot validate keys, show combo text, or fill its operation combo correctly. Each family should be able to supply its own operations, and its own aircraft lookup on the form.

Today CTProfile goes straight to ProfileOperationList() wherever it checks or shows an operation code. That happens in SetKey's validity check, GetComboText, and the name-to-code loop in SetKeyFromComboText. CProfForm does the same when it fills and selects kOperationCombo, and it reads the fixed kAircraftCombo id. So any other family's profile class or form would accept or label operation codes against the civil list. My fix is a virtual Operations() on the profile that returns ProfileOperationList() by default, with every one of those calls routed through it. A subclass can then override just the list and leave the key logic alone. Passing a list into each call would spread the choice around instead.

Subclasses may also need to report a rename during their own validation. So I'm moving m_renamed from private to protected. m_family stays private. On the form I'm adding matching virtuals: Operations(), FillAircraftCombo(), IsAircraftDocument(), NoAircraftMessage(). The aircraft combo id now comes in through the constructor. A test should pin down that civil profiles behave as before. It should also check that an overriding subclass validates and round-trips combo text against its own codes.